Identity and auth-method creates and updates cannot be carried out from the CLI today. The commands exist but are stubs, and even if a graph write were planned, matching the approved intent against the planned one would always be refused as a mismatch. These writes should go through the same approve-then-apply flow as secret writes and deletes. The approved intent has to be checked against what was planned, and an update should be refused if the value it was decided against has since changed. Names have to obey the same validity rule that deletes already enforce.

At the moment `matchWriteIntent` sends delete intents to `matchDeleteIntent` and everything else to `matchSecretIntent`. A graph intent, meaning an identity or auth-method create or update, is cut off first by `if (planned.IsGraph()) return mismatch();`, and the comment there says graph acts are still to be compared alongside the identity and auth-method writes. So no graph approval can ever be accepted, and the CLI rows for these acts go to `cmdGraphWrite`. That stub only checks for one canonical id of the expected prefix.

The delete matcher validates target and identity names with `validDeleteName`. The rule is: non-empty, equal to its `names::Normalize` form, and at most 200 UTF-16 code units. It counts code units by skipping continuation bytes and counting a four-byte lead as two. Its comment already says the graph writes need the same rule and that the two should become one. I am moving graph matching into its own unit, `cli/write/graph.h`, with `matchGraphIntent` and a shared `validGraphName`. Then the delete matcher calls `validGraphName` at its three sites, and the local helper goes away along with the `names/normalize.h` include here. If I kept two copies, a name accepted at create could later be refused at delete, or the other way round.

The dispatch becomes `if (planned.IsGraph()) return matchGraphIntent(restore, std::move(planned), approved);`. It passes `restore` through the same way the secret path does, so the graph matcher has the same information. I'd rather have a separate matcher than add more branches to `matchDeleteIntent`. That function is built around "nothing a delete does not carry": it rejects a non-empty `name`, an `identity` or an `authMethod`, which are exactly what graph acts carry. The rules for graph acts are different. A create echoes the ids of the objects it makes as its context, and an update carries the witness it was decided against, either `expectedName` or `expectedEnvName`. That is how the test vault behaves. It fills those fields in, and it answers 409 "conflict" when a witness has moved.

On the CLI side, `cmdGraphWrite` gives way to a real `cmdVaultGraph` for identity and auth-method create and update. Its declaration leaves the "not in this build yet" group, where only `cmdTargetCreate` stays. I still need to check the command table rows that pointed at the old function. Edge cases to handle: a name that is not already normalised, and one over the 200-unit limit when surrogate pairs are counted. I also need an approved intent whose echoed ids don't match what was planned, and an env-name witness that is null rather than a string.

The tests should cover these cases. A create's initial Secrets are checked like any received version: a missing recipient gives a wrap-set mismatch, and a foreign Method or wrong type fails validation. Creating the same ids twice conflicts. The approval echoes the current name as `expected_name`. A rename decided against a stale name gets a 409 and leaves the stored name unchanged. Delete matching must behave exactly as it did before the helper moved.